In the file selection dialog, clicking a column header to re-sort the list drops the user's pick: after the re-sort, the current item becomes whatever lands in the first row. Pressing OK or Enter then opens a different file from the one the user chose. The chosen file should stay selected in its new position and stay visible, so that OK opens what the user picked.

Today clicaCabecalho computes the new order with OrdemAposClique, saves it with GravaOrdemLista, and calls preenche to rebuild the list. After that, whenever the list is not empty, it sets the current item to the top-level item at index 0. That overwrites the user's selection. arquivoEscolhido reads the path of the current item through its UserRole index into entradas_, so after a sort it returns the wrong file. My fix is to read arquivoEscolhido before preenche runs. After the rebuild I walk the new rows and make current the one whose path matches, then scroll to it. Rows are rebuilt, so I cannot keep the item pointer. Matching by path is the stable key. To avoid duplicating the index lookup, I am pulling it out into a helper, caminhoDe. It needs a QTreeWidgetItem forward declaration in the header.

If nothing was chosen, or the file is not found, I still fall back to row 0, but only when the abrir_ radio is checked. That keeps the old default for opening without forcing a selection in other modes. A test should select a non-first row and sort by two different columns. After each sort it should check that arquivoEscolhido, the current item and its selected state are still that file. It should also confirm that Enter on the list triggers the default OK button and returns Abrir.